The test helpers and tests reach into the disc dialog's widgets through public members on DiskF, such as sEdit1, the combo boxes, AddButton and sSpeedButton4. That ties the tests to the form's member layout. The tests should find those controls by object name instead, so the form can keep its widgets private without breaking the tests.

Today fillDiscForm writes straight to DiskF->sEdit1 and sets the edit text of DiskF->sComboBox1, sComboBox2 and sComboBox3, and the other tests do the same with AddButton and sSpeedButton4. Every such use needs those members to stay public and named that way in DiskForm.h. I want the tests to depend only on each widget's object name and type. So I look each one up through a templated control<T>(form, name) helper from Controls.h. A plain findChild at each call site would work too, but one helper keeps the call sites short and probably gives one place to fail loudly when a name is missing or the type is wrong.

The behaviour of fillDiscForm stays the same. The title goes into the line edit, and the type is set only when the optional is present. Every test file that touches DiskF's widgets needs the include and the new lookups. That covers the faults test, the main-window tests, confirmDiscDialog, and the caption-size table, which looks up SpeedButton. The form itself probably has to set matching objectName values on these widgets, and that needs a check. The existing tests already pin the behaviour: combo counts, the add button's text and image index, and the edit title. If they pass through the lookups, the names are wired up correctly.